The send and settings dialogs now read and store the mail password in the desktop keyring. The UI tests must never reach the keyring of the person running them, and a settings test that blindly fills every text field now triggers keyring behaviour it never meant to exercise.

The test setup already isolates the environment. It points VELLUM_ROOT at a temporary directory, unsets VELLUM_MESSAGE_LOG and clears the proxy variables. It leaves the session bus alone, though. Now that OnSend, OnTest and OnConfig go through the keyring helpers, a run on a developer's desktop could read or write that person's real secrets. I set DBUS_SESSION_BUS_ADDRESS to "disabled:" in the same setup. The keyring is then unreachable, and that absence becomes the condition the tests assert against, which is probably what the no-keyring paths expect. I choose this over trying to mock the keyring service, because it needs no new code and cannot leak.

The settings-dialog test types "x" into every QLineEdit it finds. That now includes the login and password fields. When both are filled, OnConfig tries StoreMailPassword, and without a keyring it shows an information message that the test never dismisses. I make the test fill only the fields it means to fill: IDC_USER_NAME, IDC_EMAIL and IDC_SMTP_SERVER. The test then stays about accepting valid settings. Keyring and password behaviour belongs in separate, deliberate tests.